The menu's three maker-link buttons (social page, microblog, web site) open fixed addresses built into the menu code. The engine's image buttons take the same pages from the online settings. That means the menu cannot be pointed elsewhere without a rebuild, and the two places can disagree. The menu buttons should open whatever the maker settings say. The social button should still try the network's app link first and fall back to the web page. An unset setting should open nothing.

Right now MenuLayer::onButton handles tags 8, 9 and 10 with hardcoded constants: kSocialAppLink with a fallback to kSocialWebPage, kMicroblogPage, and kMakerSite. GameEngineImageButton::openMakerPage reads gameEngineMakerLinks() from the online settings and repeats the same app-link-then-web logic itself. So there are two copies of the fallback and two sources for the addresses. I'll add one helper next to gameEngineMakerLinks, gameEngineOpenMakerPage, taking a small enum for Social, Microblog and WebSite. It reads the links and does the social fallback once. Both the menu and the image button will call it, and the menu constants go away. I'm picking an enum over the image button's int type codes because the menu has no reason to know those button constants.

The helper leans on GameEngineAppServices::openURL to decide what counts as opened, so the settings source needs an include of the app services header. I'm assuming openURL returns false for an empty string, which is what makes an unset social app link fall through to the web page. The header comment promises that an empty setting opens nothing; I should confirm openURL gives that. The menu test should set the BRONDIX_MAKER_* variables and press buttons 8, 9 and 10. The opener there accepts every URL it is given, but the social app link is not http or https, so it should see exactly the social page, microblog and web-site values in order. It should then unset the variables, press button 10 again, and check that nothing more opens.